While only a slow transition moves, such as a small banner flipping or a box turning linearly over a second, the host still draws at its top frame rate even though the picture changes by less than a pixel between frames. That wastes power. Frames should come only as often as something on screen actually moves by a pixel.

Today the compositor header only offers needsFrame, a yes or no. The SDL host therefore draws every FrameInterval whenever anything animates. I want the compositor to also report the longest useful wait between frames, and the host would take the larger of that and FrameInterval. The Animator knows the transitions, so it should compute the wait. A linear, non-fade transition moves its edge across the view's width or height once over its duration, so duration divided by that travel is the time per pixel, and the fastest transition sets the result. Every other case returns 0: an animating view, eased timing, a fade, zero travel, or nothing running.

The compositor must also return 0 while frameWanted is set or framesUntil is still ahead. framesUntil is a time on the current clock. Offscreen swaps clocks, so I'm adding clockChanged to reset framesUntil whenever that happens. The test should check 1/50 for a 50-pixel box, 1/200 when a wider view runs alongside, 0 for fades, eased transitions, animating views or a freshly made-known change, and 0 once everything is at rest.